Searching notes with pinyin only finds exact spellings, so users who mix up z/zh, c/ch, s/sh, n/l, h/f, r/l, an/ang, en/eng or in/ing in their speech miss notes. The window menu should offer an option for fuzzy-syllable search so these users can still find them.

Right now the window menu lists four actions: 导出笔记…, 备份数据…, 从备份恢复… and 关于 Pellomir. The test windowMenuOpensByMouseAndKeys pins that exact order with menuTexts. A search setting belongs in this same menu rather than in a separate dialog, because it is a single yes/no choice. The label spells out every pair it covers so the user knows what changes. I place it after the backup and restore actions and before the About entry, which stays last.

The menu setup probably needs a checkable action wired to the search matcher, and the choice should likely persist across runs. In this test I only update the expected list to five entries, with the full label text, so the order and wording are pinned. The right-click and keyboard paths that follow probably open the same menu, so they should see the new item too. Matching behaviour for each pair deserves its own tests.